Exponential formatting of small values goes wrong when the mantissa is between 9.5 and 10 but does not reach 10 at the pattern's decimals. Values like 0.096 or -0.0095 jump to the next exponent instead of printing "9,60 E-02" or "-9,50 E-03". They should print correctly.

In `Esponenziale` the exponent goes up when either of two checks says the mantissa rounds to 10. The second check rounds `fabs(m)` at the pattern's own decimals, which is correct. The first formats the mantissa with the integer pattern "0" and compares the result to 10, ignoring the decimals. So for 0.096 the mantissa 9.6 becomes "10", the exponent is bumped, and the printed mantissa comes out below 1. Any mantissa of 9.5 or more is affected, whatever its sign.

I'll keep only the decimal-aware rounding check and drop the integer-pattern one. The real carry case still has to work: 0.99999 rounds to 10.00 and must give "1,00 E+00". The tests for `StampaStrutture::E` should cover mantissas just under 10 that do not carry: 0.096, 0.00999, 0.97 and the negative -0.0095. The existing cases for zero and the decimal formats stay as they are.